The JSON output code carries two private wrappers that only forward to the shared JSON string-quoting helper. One is `Quoted` in the journal CLI output. The other is `JsonString` in the characteristic-record serializer. Each exists under a different name in its own anonymous namespace, so a reader has to look up what each one does before trusting the output. Please drop these pass-through wrappers and have both places call the shared quoting helper directly. The JSON that the journal listing and the record dumps produce must stay byte-for-byte the same. This is a cleanup with no change in behaviour.

In the journal output file, the anonymous namespace starts with `Quoted(const QString&)`, whose body is just `return JsonQuoted(s);`. Every string field that `EntryJsonFields` builds goes through it: time, program, user, meter model, letter and version, target key, outcome key, completed time and message. `ValueJson` uses it for the plain value text and for the upper-case hex image of a characteristic. In the record serializer, `JsonString` is the same kind of one-line forwarder, and `RecordFields` uses it for CERTIFICATE, DESC, CODE and NAME. Neither wrapper adds escaping, trimming or null handling, so they are pure indirection under two different names for one operation.

The fix is to delete both wrappers and call `JsonQuoted` at every call site. I could instead keep one wrapper name and move it into a shared header. That would add a third name for the same operation, when `JsonQuoted` is already the exported helper both files rely on. Inlining the call is the smallest change and leaves one name to grep for.

The one spot that needs care is the `completed` field. It is a ternary that picks between a quoted QByteArray and the literal "null". Today that expression already has a QByteArray on the quoted side, and `JsonQuoted` returns QByteArray just as `Quoted` did, so the conditional's type and the concatenation behave the same after the swap. `IntOrNull` is not a forwarder, so it stays. The numeric lines in `RecordFields` (`NumberList` and the `QByteArray::number` calls) do not go through the wrapper and are unaffected. I should search the whole project for any other uses of `Quoted` or `JsonString` outside these two files. Both are in anonymous namespaces, so other translation units probably do not use them, but a build will confirm it.

Edge cases are the same as before, because the quoting logic itself is untouched. Empty strings, embedded quotes, backslashes and control characters in user-entered fields like message or DESC are all escaped by `JsonQuoted` exactly as they were. A missing value in `ValueJson` still returns "null" before any quoting runs. The non-characteristic path still wraps `JournalValueText` in a `value` object.

For tests, I want golden-output comparisons that show nothing changed. One case is a journal entry with a non-zero completed time next to one with zero. Another is an entry with a characteristic value that decodes into a record. A third is a record whose text fields contain quotes or backslashes. Each should produce JSON identical to the current output, including the "null" for an absent completion time.